The threaded decryption benchmarks compare our interface with a plain OpenSSL baseline as threads go from 1 to 4. When ours scales worse, there is no way to tell whether the gap comes from the process-wide reader/writer lock our interface takes around every library call, or from something else. I want a baseline that does the same OpenSSL work but also takes and releases a shared read lock on every call, run across the same thread counts. That way the ratio script can separate the cost of the lock from the rest of our overhead.

Today the threaded section registers two benchmarks under DenseThreadRange(1, 4) with UseRealTime: BM_Decrypt_Ours and BM_Decrypt_OpenSSL, renamed to BM_DecryptThreads_*. The OpenSSL baseline calls gcm.open with no synchronization. Our interface wraps every library call in the reader side of a process-wide reader/writer lock. So the gap between these two rows mixes the lock cost, which can bounce a cache line between cores, with everything else we add. I want a middle row that adds only the lock to the OpenSSL path.

I'll write a new function rather than adding a flag to BM_Decrypt_OpenSSL, because its body must differ inside the timed loop. It will copy the existing setup: an OpenSslGcm, one seal of kSecret into a text buffer of kTextChars + 1, and a 64-byte plain buffer. Inside the loop it takes pthread_rwlock_rdlock, calls open, and releases with pthread_rwlock_unlock. The lock is a function-level static initialized with PTHREAD_RWLOCK_INITIALIZER. That matters because Google Benchmark runs the function body once per thread, and a per-invocation lock would never be contended and would measure nothing. The success check runs after the unlock so that SkipWithError and break never leave the lock held. The check reports "baseline decryption failed". The file now needs the pthread.h include.

It is registered only in the threaded group, named BM_DecryptThreads_OpenSSLReadLock. The name should fit whatever pattern scripts/bench uses to pair rows into ratios, and that script probably needs a look so it reports this row against the plain baseline and against ours. Beyond the benchmark checking that each open succeeds and returns kSecretBytes, there is nothing else to test.